The kill test only ever checks a message base after its writer was killed at a random moment. Those checks have to allow for an operation that was cut off partway, so they tolerate some slack. Nothing confirms that a writer which runs a fixed batch of operations to the end, without being interrupted, leaves a base that meets every invariant exactly. A bug in the normal, uninterrupted write path could hide behind the tolerance meant for interrupted work. The harness should also cover one uninterrupted run and report any invariant that does not hold.

Right now `ChildLoop` is `[[noreturn]]` and loops forever. It opens the base, sets `progress.Ready`, and then for each `op` records `Begun`, does a delete or some other operation, and records `Done`. It leaves only through `_exit` with code 2, 3 or 4 on failure, or when the parent kills it. `RunKillRounds` forks this child each round, kills it, and runs `Verify` and `plan.Check` on the outcome. Every verification therefore happens on a base whose writer died somewhere, maybe in the middle of an operation. Nothing ever looks at the state after a clean, uninterrupted finish, and that is the easiest case to get exactly right.

I'll give `ChildLoop` a `limit` parameter. A negative limit keeps the current endless behaviour, so the existing kill rounds call it with -1. A non-negative limit stops the loop after that many operations. After the loop the child calls `_exit(0)`, so the function stays `[[noreturn]]` and the parent can tell a clean finish from the failure codes. I prefer this to writing a separate finite loop, because the finished run then performs exactly the same operation sequence, through `IsDelete` and `DeleteTarget`, as the killed runs do.

After the kill rounds, `RunKillRounds` runs one more round. It uses a fresh `TempDir`, the same `plan.Create` and a new `TProgress` in the shared mapping, and forks a child with a limit of 60. It waits for that child instead of killing it. A fork failure, an abnormal exit or a non-zero exit status becomes a single problem. Otherwise it runs `Verify`, then `plan.Check` if the verify step found nothing, and records each problem with a "finished writer:" prefix. The `munmap` has to stay after this block, because the extra `TProgress` lives in the same mapping. This round does not touch `Rounds`, `OpsDone` or `KillsInFlight`, so the existing test expectations on those counters stay valid.

One edge case needs care. When `fork` fails, `status` stays 0 and `waitpid` is skipped, so the failure check has to test `child < 0` before the status macros. For tests, the existing survive tests should now also fail if the finished writer leaves any invariant broken. It is also worth making sure that 60 operations cover the delete operations `IsDelete` selects, which probably needs a look.